When the end screen opens, a screen reader user hears only the window caption. The thank-you message, the player's name (or "vriendje" when no name is given) and the closing words go unannounced. Nothing on that screen takes the focus. Blind players should hear the same farewell that sighted players read.

Today the EndScreen constructor sets the window title and fills lblNaam_ with the player's name, falling back to "vriendje". It places the labels and loads the dragon image, which has an accessible name. None of these widgets takes the focus, so a screen reader has nothing to announce beyond the caption. What a reader does speak when a window opens is the window's accessible description. So I set that description from the label texts already on screen: the thanks line, a space, the name, a line break, then the closing words. I avoid making a label focusable, which would alter how the screen behaves.

I'm handling ScoresScreen the same way, with its rows joined into the description. Both screens reuse shared helpers from base/spoken.h, spokenText here and spokenRow for the score rows, probably so that punctuation and formatting are read aloud sensibly. The description must be set only after lblNaam_ has its text, otherwise the fallback name is missed. A test should check that the description contains the given name, or "vriendje" when the name is empty, together with the thanks and closing text.